With several neural models loaded, the processor runs the last model on the calling thread and the others on a worker pool. Because of this the calling thread does heavy model work, and its block cache behaves steadily only thanks to a workaround that holds on to the previous frame. Every model should run on its own pool worker, so the calling thread only hands off and waits.

Today `loadModelFiles` builds a pool of `numOfModels - 1` workers, and `runModels` calls `runWithCaller`, so the last model runs on the calling thread while the workers run the rest. The models let go of the previous frame during their next frame step. On the pool that happens at a moment that varies while this thread runs its own model and takes blocks for it. To keep this thread's block cache seeing the same needs every frame, `process` parks the old frame in `previousAdaptedFrame` and clears it after the models finish. That is fragile bookkeeping that exists only because the caller also runs a model. I want to size the pool at `numOfModels` and use the existing `runOnEveryWorker`, so model i always runs on worker i. Then `previousAdaptedFrame` and its comments can go. With one model nothing changes, since the pool only exists when there is more than one.

With `runWithCaller` unused, I can fold `handOff` and `awaitWorkers` back into `runOnEveryWorker`, which still rethrows the lowest-index failure. I will drop the header declarations and the test that covers the caller's share. One difference needs a look: a stopped pool used to run the caller's model, but now it runs nothing, so I need to check that `runModels` copes with that case. Tests should confirm that with several models no model runs on the calling thread, that failures still queue the frames of the models before the first failing one, and that a steady stream still takes nothing from the heap.